The startup step that sets up the user folder receives the bundled postal list and area file locations in an older form. The platform layer is moving to Shift-JIS names converted to each platform's native filesystem name. The wanted outcome is that this step keeps locating both bundled files wherever the program is installed, on Windows and POSIX alike, and that a path which cannot be converted appears in the usual error box.

Today EnterUserFolder in this startup file passes BundledDataFile(kBundledPostalList) and BundledDataFile(kBundledAreaFile) straight to nanbaru::EnterUserFolder. The CLI's DataFile now takes BundledDataFile's result as Bytes and treats an empty result as unavailable, where it used to convert a UTF-8 string with Utf8ToSjisExact. So BundledDataFile now returns a Shift-JIS path, and this call site has to turn it into a filesystem path. PlaceSettings takes the postal list as an fs::path, which fits that. I wrap each call in NativeNameOf(...).path. That gives a std::string on POSIX and a std::wstring on Windows, so the conversion happens in one place in the platform layer. The alternative would be to re-encode here with the Shift-JIS codec, which would duplicate that logic.

NativeNameOf throws InOutError(kPathNotFound) when the bytes do not convert or contain a null. InOutError probably derives from AppError, so the existing catch should show it in the error box, but I still need to check that. An empty result from BundledDataFile needs a look too: it probably becomes an empty native path rather than an error. A test should check that a non-ASCII install folder reaches EnterUserFolder intact and that an unconvertible name produces the error box.